The fake price site used in tests always honours the page position in a request, so nothing can show how the downloader copes with a server that keeps returning the same first rows however far it pages. A real site could behave this way, and a client that trusts it might loop forever or store duplicate rows. Tests need a way to make one stock behave like that. The fake rates site needs the same ability for offsets.

Today `Model::Table` builds the row list for a stock from `PageList` using the query's candle and date range. It then starts at `query.position` and renders from there, or returns the "no data for the specified date range" message (English or Japanese, depending on the page kind) when the start is at or past the end. Every stock therefore pages correctly. A test cannot make the site misbehave in this way, although it can already make it fail after some pages or drop the table. I want a per-stock switch that mirrors those existing knobs. `FailAfterPages` and `SetTablelessPages` already keep per-stock state in `Stock`, so a boolean there fits the pattern. A new setter on `PriceSite` takes the mutex like the others, and `Table` starts at 0 instead of the position when the flag is set.

`Table` can receive a null stock, so the check needs to guard against that before reading the flag. `AddStock` brace-initialises `Stock` positionally, so I extend that initialiser with `false` to keep the field order explicit. The rates site gets a matching per-currency flag that forces the history offset to 0, so both fakes can show the problem. A test should enable the flag and check that the client stops paging instead of looping. It should also check that the client does not write repeated rows, and probably that it reports the trouble through its usual error path. That check still needs a look at the client side.